The EDS unpacking helper is only ever stopped by the application, once a time limit passes. If the application itself crashes or is killed while a helper is running, the helper keeps going on its own. If the helper is run by hand, nothing stops a stream that never finishes. The helper should bound its own run time and should die when the application that started it goes away. A helper whose parent was already gone before it got going should quit at once. The application's default limit and the helper's own default should stay the same.

Right now runEdsUnpacker takes exactly one argument, the output path, and reads the packed stream from stdin. unpackEdsInHelper starts it through QProcess with only that path and relies on its own deadline to kill it. Nothing inside the helper limits it, so it is only as bounded as its parent is alive. I want the helper to carry its own limits. I'll set PR_SET_PDEATHSIG to SIGKILL before anything else, so there is no window in which the parent could exit unnoticed. Because that signal only arms from that moment on, the parent may also pass its pid, and the helper compares it with getppid(). On a mismatch it returns a new exit code, kUnpackParentGone. For CPU time I'll use setrlimit(RLIMIT_CPU). The soft limit is the millisecond limit rounded up to whole seconds and the hard limit one second more, so SIGXCPU comes first and SIGKILL follows if it is caught. Core dumps are switched off as well. I prefer this to a timer thread inside the helper, because the kernel enforces it even when libzpaq is stuck in a loop.

The command line becomes OUTPUT [LIMIT-MS [PARENT-PID]], so one to three arguments. A limit or pid that is zero, negative, not a number, or too big for an int is a usage error, and so is a failure of setrlimit. Without a limit the helper falls back to a new kEdsUnpackLimitMs. The application side has its own default, ClassicHost::kDefaultEdsUnpackLimitMs, so I'll add a static_assert that keeps the two equal. unpackEdsInHelper now passes the limit and getpid(). One catch is that PDEATHSIG fires when the parent thread dies, not the process. The header should say that the helper dies with the thread that started it, which is fine because that thread blocks until the helper has ended.

Tests should cover these points. Bad argument counts and non-positive numbers give kUnpackUsage. A wrong parent pid gives kUnpackParentGone. A normal run through unpackEdsInHelper still writes the file.